The benchmark's Calculate-to-Find-equilibrium ratios come out unstable. It divides the median of Calculate's run times by the median of the finder's run times. When the machine's speed drifts from run to run, the two medians can come from different runs, and the ratio reflects that drift rather than the real difference between the two commands. This applies to the time-to-equilibrium ratio, to its capped estimate, and to the whole-command ratio. The ratios should stay steady under such drift, and the header comment should say how they are computed.

Right now `main` takes `median(calc_times)` and `median(find_times)` separately and prints `calc / find`. The capped case does the same, printing both that ratio and an estimate `calc / run.steps * max_steps / find`. The whole-command ratio is `median(calc_whole) / median(find_whole)`. Within each run the two commands execute one after the other, so they see about the same machine speed. Across runs that speed can change. Because the median of each list may come from a different run, the ratio mixes conditions, and that is where the noise comes from.

I plan to pair the samples instead. For each run I compute a[i] / b[i], then take the median of those ratios, which cancels out the drift from run to run. A small helper, `median_ratio`, will do this and reuse `median`. It will stop at the shorter of the two vectors. When a denominator is not positive it will yield 0, so a zero time cannot produce inf or NaN. An empty input will return 0. The whole-command vectors can hold 0 entries, since `calc_whole.push_back(0)` is on one path. Those entries become 0 ratios and do not crash anything.

The capped estimate scales the same way: `ratio_value / run.steps * max_steps`. Algebraically this matches the old form, with the paired ratio standing in for calc / find. The separate `calc` and `find` medians are still computed and probably still printed as times, so I leave them alone. The header comment needs a clause saying the ratios are the median of each run's own ratio. A test should check that `median_ratio` of proportional vectors, scaled by a different factor in each run, returns the constant ratio. It should also check that the zero-denominator and empty-input cases return 0.